The CLI reads two-number option values (--size "WxH", --pixel "X,Y", --frames "A-B") in several places, each with its own parser and its own hand-written error message. The messages do not match: --size says "is not WxH with positive sizes", --frames says "is not a range A-B with A <= B", --pixel just "is not X,Y". I want all of these values read one consistent way, with one error style that names the option and the value, so users get uniform, clear feedback whichever command they run.

In this file, RunRender calls a local parseFrames that looks for a '-' from index 1, so a leading minus on the first number survives. It then uses std::stoi on both halves, requires each half to be used whole, requires last >= first, and returns a bool. RunRender then builds its own failure message. RunReproject calls a bool ParseSize declared in scene_setup and also writes its own message. The rays command has its own parsePixel. That gives three parsers and three message texts for what is really one job.

I am moving all three into a single option_values header. ParseSize, ParsePixel and ParseFrames each take the option name and return std::optional<CliError>, so the error text is built in one place and names both the option and the value. At each --size and --frames call site the guard becomes "if (!text.empty()) { if (auto bad = Parse…) return bad; }", and the local parseFrames is deleted. I prefer returning the error over keeping the bool and wrapping it, because a wrapper would leave every caller still choosing its own wording, and that is the problem I am fixing. The header comment keeps the frames rule that A may be negative ("-2-3") and that A <= B, and the size rule of two positive whole numbers. The old ParseSize declaration in scene_setup has to go, and its definition probably moves too, so there is one symbol and not two overloads.

Edge cases to keep: "-2-3" must parse as -2..3. "3-2" must fail. Trailing junk such as "1-2x" or "4x4 " must fail. "0x4" must fail for size. For pixels, fractions must be accepted. Tests should pin each of those cases and the exact error line, including the option name. The exit code should also stay exitBadInput, which is what failure used by default.